The move log shows its first line, ": None :", in English even when the rest of the window reads in the player's language. That line should be translated like the other game texts. The logged moves themselves are a record and must stay exactly as the core writes them.

Right now LogText takes the core's log string and only turns "\r\n" into "\n". No line goes through Shown, the helper the window probably uses for every other core text, so the ": None :" placeholder reaches the screen untranslated. Translating the whole string at once wouldn't work, because the catalogue holds single texts, not a full log. So I'll split on "\r\n", pass each line through Shown and join the lines with '\n'. Move lines have no catalogue entry and should come back unchanged, since a text that isn't listed is shown as it is. The log's line breaks come out the same as before.

The catalogue needs ": None :" added, with a translator note saying to keep the colons and blanks. Its comment about the move log being untranslated also needs updating. The language test should check that a fresh game's move log reads the localized placeholder followed by a newline in every language.